Writing through TAtomicFileStream fails when the target file's name is at or near the longest name a folder allows. The hidden temporary file beside it gets a name that is too long. Targets with the longest valid names should be writable atomically, like any other file.

Today TAtomicFileStream builds its temporary name in the target's folder as a dot, then the target's full file name, then ".XXXXXX". It passes that pattern to mkostemp. This adds eight characters to the target's name. When the target's name is already near the per-name limit, the temporary name goes past it, mkostemp fails, and the constructor reports the errno. The target itself is a perfectly valid name, so this is a spurious failure. The fix is to cut the copied file-name part to a fixed length, 200 characters, before adding the dot and the suffix. The temporary name only has to be unique and sit in the same folder, and mkostemp's random suffix gives the uniqueness. Truncation costs nothing: tempName_ still records the real path, so commit and cleanup keep working.

The test should write over existing targets whose names are 250 and 255 characters long, ending in ".swf", through the stream. It should commit and check that the new bytes replaced the old ones. 255 is the case that matters most. 250 probably also covers the general long-name case, where the old name would overflow too.